Every menu screen reaches the application through the global `Application::Instance()` accessor. Screens are themselves process-wide singletons, and they pick their next screen by calling another screen's `Instance()`. Because of this, a screen cannot be built against anything but the one global application. That makes screens hard to test in isolation and keeps hidden coupling between them. The shared menu-screen base should take the application it works with from whoever creates the screen, and use that one for widget registration, device access, drawing and hit-testing. Behaviour for players should stay the same.

The shared `MenuScreen` code calls `Application::Instance()` in almost every method. `LoadBackdrop` uses it to load the picture and to centre it on the target size. `LoadBitmap` and `AddButton` use it for the device. `Register` and `RemoveWidget` use it to add and remove widgets. `ReleaseAll` uses it to unregister everything. `DrawBackdrop` and `BeginDraw` use it for the device, and `MouseUp` uses it for `FindWidgetAt`. The anonymous `LoadMenuBitmap` helper also pulls the device from the global itself. The screen therefore has no say over which application it belongs to.

Alongside this, the derived screens stop being singletons. Each one gets a constructor taking a `ScreenContext` and passes it to the `MenuScreen` base. Navigation like `SetState(MainMenu::Instance())` becomes `context.flow.GoTo(ScreenId::MainMenu)`. Where a screen needs another screen's object, such as `RosterSelection`, `HighScores`, `ShowMovieState` or `MainMenu`, it uses `context.flow.Get<T>()`. The base class is where most of the application access lives, so it has to read from the same context. Otherwise the derived screens would be injected while their widgets still land in the global application. I expect the base to keep the context as a member named `context`, exposing `application` as a reference and `flow` alongside it. I still need to check the header, its constructor, and how long the stored context lives.

In the base, each global lookup becomes `context.application`. Where existing code holds an `Application*` local, as in `ReleaseAll` and `BeginDraw`, I take its address rather than rewriting the loops. That keeps those bodies otherwise unchanged. The anonymous `LoadMenuBitmap` is a free function with no access to the screen's members. I considered making it a member, but giving it a `Device*` parameter is smaller and keeps it a pure path-resolve-and-load helper. Both callers already have the context and can pass `context.application.GetDevice()`.

Behaviour has to stay identical. `DrawBackdrop` still returns early when the device or backdrop is null. `BeginDraw` still checks `canvas.device`. `RemoveWidget` still ignores widgets it does not own, and still clears `acceptButton` and `backButton` when they go. `ReleaseAll` still does nothing when `widgets` is empty. The only difference should be which application object is consulted. In the real game that is the same instance, as long as whoever builds the screens passes the real application.

This migration is not complete across the codebase. `RosterTraining::Enter` still fetches `Application::Instance()` into a local. `ServerList`, `PlanningScreen` and `EnterHighScoreState` still call methods on an `application` local whose source I have not rechecked. Those leftovers are harmless while there is one application, but they are follow-up work. The screen factory behind `flow` must construct each screen once and hand it the context. Any remaining caller of the removed `Instance()` methods will fail to compile, which helps find them.

A test should build a screen over a context whose application is a test instance. It should check that widgets added through `AddWidget` or `AddButton` are registered with that instance. It should check that `RemoveWidget` and `ReleaseAll` unregister them from it, and that `RemoveWidget` clears `acceptButton` and `backButton` when they are removed. It should check that `MouseUp` resolves widgets through that instance's `FindWidgetAt`. A second check should confirm that navigation keys in a derived screen, such as Escape in `HighScores`, request the expected `ScreenId` from the flow instead of touching a global.